When a workbook is loaded without keeping formula texts, a formula cell still costs far more than a plain value cell showing the same result. Each one carries its own formula record, a copy of any cached text, and charges sized for a record it may not need. As a result, ordinary files can be cut off by the load budget while their value-only twins load fine. Examples are fill-down columns, openpyxl sheets with empty results, and sheets with text results. In that mode a formula cell should hold and charge what its value twin would. The promise should also account for formula text each cell receives.

Today `ReadCell` always builds a `TFormulaRecord` for an `f` element that gives a formula. It does this through `ReadFormula`, then `SetCachedResult`, then `FormulaCell`, whether or not the file object keeps formula texts. A text result is copied into the record. A shared-string result is charged again as a private copy. Each follower of a shared formula charges a full `kFormulaRecordBytes`. That constant assumes the record plus four pointers of cell-store and cache links. When texts are not kept, none of that is needed to answer what the cell shows, yet it is paid per cell. That is why formula sheets exhaust the table budget where their value twins do not.

I will let `ReadFormula` report through an out flag that the cell needs only its result. This applies when `file_.KeepFormulaTexts` is off and the cell is outside an array or data-table block. A follower found in `state.SharedFormulas` just enters the element and returns null. A master still registers its `si`, with empty tokens, so later followers know it was given, and then also returns null. Array blocks keep the old path, because their members copy from the master. A new `ResultCell` then builds the cell. A text result of at most `kMaxStringChars` becomes an ordinary text cell through `AddCellText`, exactly as a value cell would. Anything else goes to `TCell::TryCreateInlineFormula`. Only when that fails does a record with empty tokens carry the cached result, charged as the record plus its `ExtraBytes()`.

I considered bolting the lighter handling onto `SetCachedResult`. It writes into a record, though, and the point is to avoid making one. So I will split out `ReadCachedResult`, which parses `v` and `t` into a value and leaves text results as a pointer instead of copying them. `SetCachedResult` then becomes a thin wrapper over it. It still charges the copy of a shared string, but only when the text came from the table and is not `v` itself. A missing table string or an absent `v` yields no result. A `d` value that is not a date serial falls through as text.

The record charge itself is also corrected. `kFormulaRecordBytes` becomes the record plus a 16-byte heap header, since the cache links live inside it. Kept-text and follower charges add `ExtraBytes()` for any cached-text block. A follower whose record would be absorbed by the record to its left or above charges nothing. I will ask the cell list through a new const `NeighbourWouldHold` that reuses `NeighbourToHold`. That check only applies when the record has no extras. It treats a row without a list, or a column already occupied, as not held, which can only over-charge.

Separately, the query hands each formula cell its text even when the cells share one copy. In the path that keeps texts, `FormulaCell` will count those units through a budget counter. `PromisedBytes` then raises the promise by them, so the promise is not undersized for what is delivered. That counter lives in the budget code, and its reset and cap need the matching change there.

A test should load each common shape in both modes: fill-down with repeating and single results, one formula per cell with cached or empty results, and text results. It should run at n and 4n rows and compare held and charged bytes against value-only twins. It should also check that a promise of the file size plus 1 MB never stops those loads. The test helper needs a way to switch `KeepFormulaTexts` off. The existing shared-follower budget case needs a look, to confirm it still exercises record charging.